When the pointer rests still over the game window and a HUD button slides in under it, the button correctly gets its rollover. But if the pointer then leaves the window, the button lights up again on the next tick. The button should return to normal and stay there until the pointer comes back.

Today CGameWindow::FollowPointer replays a mouse move to any HUD widget at the last pointer point. It does this every time, so a button that came under a resting pointer can show its rollover and tooltip. The trouble is that it does not check whether the pointer is still inside the window. When the pointer leaves, the button gets OnMouseLeave and drops to kNormal, but the next FollowPointer call finds the widget at the stale point and hands it kEventMouseMove again. The rollover then returns with no pointer present. The window already tracks pointer.outside, so I guard the replay with it rather than clearing the stored point. The garden is meant to keep the point it heard, and an existing assertion checks pointer.screen.

For the test, the game side has to be told the pointer left. So I call NotePointerLeft through TGardenLink, which means adding an override to the link implementation. It probably sets pointer.outside, but I still need to confirm that. Then I call OnMouseLeave on the button, tick, and expect kNormal.